Two problems in the API service. First, the stored login token is not tied to the server that issued it, and a request can read the server address more than once. If the address changes while a request is running, the token meant for one server can reach another, so each request must keep one address throughout and only send the token to its issuer. Second, every endpoint reads its answer in place. Answer decoding should instead go through one shared awaited step, so that reply checking and size limits apply the same way everywhere.

Right now each endpoint in this part of ApiService awaits the HTTP reply and then decodes it synchronously. getDevices, getRooms, createRoom, controlRoomLights and getUnits call a plain _handleResponse that returns a Json. They then pass that to _parseListResponse, roomsOf, Room::fromJson, json::requireObject or unitsOf. updateUnit and deleteUnit call _checkStatus for its side effect. createUnit is built by hand. It awaits _buildAuthHeaders(), which reads the token with no notion of which server it is for. It builds the URL from the live baseUrl_ after that await. It then checks for 401, throws "Failed to create unit: <status> - <body>" unless the status is 201, and parses the body with parseJson.

The token side is being reworked elsewhere. The token gets stored alongside the server it came from, normalised by serverOf. _getToken(baseUrl) only hands it out when the issuer matches. That only helps if a request decides its server once. In createUnit, baseUrl_ is read after the suspension in _buildAuthHeaders, so a setBaseUrl in between could pair a token checked against one server with a URL for another. So I snapshot baseUrl_ into a local `base` before anything suspends. I pass it to both _buildAuthHeaders(base) and _buildUrl(base, …). The other verbs (_get, _post, _put, _delete) probably need the same treatment, and that still needs a look. login already takes the same snapshot.

For decoding, I turn the handlers into awaited helpers. _handleResponse<T> takes the response, the failure message, a reader from Json to T and the optional per-status handlers, and returns QCoro::Task<T>. _checkResponse returns QCoro::Task<> for calls with no body. createUnit's special 201-only rule goes through readAnswer<T> with a reader that sees the whole HttpResponse and uses _bodyJson. Having one awaited path means body size limits and any off-thread parsing can live in one place instead of in every endpoint. I keep the existing readers, roomsOf, unitsOf and the list lambdas, as they are. _objectAnswer stands in for the inline json::requireObject. The readers capture nothing from `this`, so they stay valid even if the service goes away during the wait.

I considered awaiting the helper call directly inside co_return. I decided to store each task in a named local and `co_await std::move(...)` it on its own statement. That keeps the awaited expression free of temporaries like QStringLiteral messages, lambdas and unitHandlers(...) results. To match, the helpers should take their arguments by value so nothing dangles across their own suspensions. That needs checking in the header.

Edge cases. getDevices already guards with QPointer and _requireAlive before using `this` again, and now there is one more suspension before that guard. That is fine as long as nothing touches members between the reading and the check. In createUnit the 401 check and _failAuthentication still come before the reader, so a rejected token is handled as before. The non-201 message text stays identical. The unit handler messages such as "Only owners can update units" and "Unit not found" must still reach their statuses through the new helpers.

Tests should pin down the following. createUnit keeps using the captured server when the base URL changes mid-request, and the token is withheld for a server that did not issue it. A 401 still fails authentication. A non-201 answer keeps the exact "Failed to create unit" text. Each list endpoint still yields the same items. The per-status unit messages are raised unchanged. A malformed body still surfaces as an error rather than an empty result.